When a report is shown in another language, the translated captions of its labels are often longer than the English the boxes were made for, and they come out cut off or running into the text beside them. Every label should show its whole caption, whatever the language file says: a one-line label should get wider if its line has room, and otherwise the text should wrap and the band grow. Nothing may overlap or leave the paper. Report labels should also take their captions from the language file the same way the windows' widgets do, with keys matched by name in any case.

Today `TqrReportForm::FormCreate` calls `qzLng->LoadLanguage(this)` and then reads the language file a second time itself. It builds an `LngIniReader` from `LangPath + LangFile`, swallows `LanguageFileTooLarge`, and copies each `TqrControl` child's text from the "caption" section by object name. So the report keeps its own parallel reader. The language component reads the file in its own way, and how it handles read failures and key case may not match this reader. I would rather the component set the labels' "caption" property by name, as it already does for widgets, and have `FormCreate` only call `LoadLanguage`. That means the component has to reach the report's non-widget children and set a property called "caption" on them. I still need to check that it does this and that its key lookup ignores case, since the sample captions use `lblos` for a control named `lblOS`.

The layout problem is in `QrLayout`. A `Placed` carries a width, a growth and a shift. Only controls that stretch or are data fields grow, so a plain label keeps its designed width however long its text is. The existing test only used English captions plus a long company name, so nothing caught this.

I will add a pass over the placed controls that runs before the vertical sort and the shift propagation. It takes the non-autoSize labels that have text and handles them left to right. For each one it measures the widest line of the text with `QFontMetricsF`. If that fits within the width plus a small tolerance, nothing changes. Otherwise, a box lower than two line heights widens. The amount is clamped between zero and the room left between the rightmost control on its line and `bandWidth()`. That rightmost edge is counted after any earlier move. Every control to its right that overlaps it vertically moves right by the same amount, through a new per-control `dx` offset.

Whatever still does not fit wraps, and so does a box made for several lines, which I never widen. The label is marked as fitted, its line count comes from `qrWrapLines` at the new width, and its growth is the extra height those lines need. I considered shrinking the font or always wrapping. But widening keeps a short translation on one line when there is space, which reads better. Wrapping is the fallback, and because the pass runs before shift propagation, the band grows and the controls below move down through the existing code.

Handling the labels left to right matters. A label moved by an earlier widening must take its own `dx` into account when it finds its right edge, and the controls after it pick up offsets that add up. `place` then has to add `dx` to the left margin. The text item has to count as growing when the label was fitted, so that the preview wraps it the same way the layout measured it. Lines also get `dx`, which is right for a rule that sits beside a widened label.

For tests, I will factor the "whole, on the paper, apart" checks into a helper. Then a second suite can run all the reports with a language file of longer Russian captions, keys given in mixed case, and check that every text shows whole, stays on the paper and overlaps no other text. The language tests need new expectations. A too-large caption file no longer stops the hint file from applying, and a Windows-1252 line now brings an error naming the file and the first line that is not UTF-8.